Several test files and one source file have drifted from the project's house formatting. Lines run past the column limit, structs are declared on one line with their initializer tables, and trailing comments sit two spaces after the code instead of one. The motor test file has a case table and two assertions that are too long. These files should match the formatter's output so later diffs stay readable and the check passes. Behaviour must not change.

In the gear-change test, the local Case struct is declared on a single line together with its cases array. The EXPECT_EQ that streams "gear"/"rpm" context runs past the column limit. So does the assertion comparing captured stderr to "NxVehicleMotorDesc::isValid(): Empty TorqueCurve\n". The other touched files have the same problems: the long fprintf format in isValid, the one-line NxVehicleMotorDesc constructor initializer list, double-space trailing comments and an include order that needs regrouping. This looks like the output of the configured formatter rather than hand edits, so I'll apply that style the same way everywhere instead of tweaking single lines by taste.

The only risk is changing meaning. When I split a string literal I rely on adjacent-literal concatenation, and the pieces must rejoin to exactly the same text, including the space before "minRpmToGearDown" and the trailing newline. The isValid message and the test that expects it are split together, so they still match. Realigning the case tables must keep every value and its order: gear 1 at 5000.0 stays 0 and at 5000.5 becomes 1, and gear 2 at 2499.0 gives -1. Moving an include can matter if headers depend on each other, so that reorder needs a build to confirm. No new test is needed. The existing suite passing unchanged is the check.